The test JPEG writer can only produce a single-scan baseline file without restart markers. That leaves the decoder's handling of progressive and restart-marked files untested, including how it treats damaged or truncated data in those layouts. The writer should be able to emit both kinds.

Today the test helper writeJpeg sets up a libjpeg compressor from a JpegFile. It fills in the sizes, the component sampling factors and, for CMYK, the Adobe marker. Then it writes every scanline as one baseline scan. The decoder is gaining stricter checks. It now fails on the hit-marker and bad-code warnings and rejects files whose data is too short for the blocks they declare, and it reads a multi-scan file whole before making pixel memory. Tests need inputs that exercise those paths: a file with restart markers, which ought to decode cleanly, and a progressive file, where the DC-per-block minimum applies to the first scan.

I'll add two fields to JpegFile: a restart interval in MCUs, where 0 means none, and a progressive flag. Both default to off, so existing tests produce the same bytes. Before jpeg_start_compress I set encoder.restart_interval and call jpeg_simple_progression, rather than hand-writing scan scripts. Both have to come after the colour and sampling setup, because jpeg_simple_progression builds its scans from the component count. Tests should confirm that progressive and restart-marked files round-trip to the same pixels, and that truncating them fails with the new problem text.